Very long words make the suggestion ranker slow. Fuzzy matching compares words by edit distance. When a pasted hash, a long identifier or a glued run of text reaches the near-match code, each comparison costs roughly the square of the word's length. A match to a slightly different 200-character token also tells the user nothing. Such words should still be found when written exactly, but they should take no part in near or partial matching. Separately, looking up a word currently runs a distance comparison against itself, which wastes work.

Right now `wordsAlike` runs `editDistance(a, b, 1)` whenever both words have at least 5 characters, with no upper bound on length. `Ranker::finish` builds skip-one-character variant hashes for every indexed non-number word of 5 or more characters, so a word of length n adds n+1 entries to `m_variants`. `addSimilar` then does the same hashing for the query and calls `editDistance` on every word in each matching hash bucket. A very long word therefore costs time in both the comparisons and the variant table, and a near match between two such words is not useful.

I'll add a single limit, `longestNearWord` at 40, and apply it in three places. `wordsAlike` skips the edit-distance test when either word is longer than the limit. `finish` stops making variants for over-long words. `addSimilar` returns right after the exact `idOf` lookup when the query is over the limit, so the exact match still goes in at weight 1.0. I prefer one shared constant to separate per-site checks because the index side and the query side have to agree, or variants would be built that no query can ever reach. The prefix/containment branch of `wordsAlike` remains past the edit-distance test, so I need to check whether it has its own cost with long words.

In the variant loop, a bucket can contain the query word itself, since its unskipped hash collides with its own entry. The result is a wasted `editDistance` call that returns 0, which the `d >= 1` test then rejects. I'll skip entries whose text equals the query before computing the distance. Tests should check four things: a word of exactly 40 characters still gets near matches; one of 41 characters gets only its exact match; `wordsAlike` on two long words that differ by one character returns false unless one word contains the other; and results for ordinary words are unchanged.